In the remote-function window and the DuverIRO test window, the function for each row is picked from a long combo box of every code from 0 to the maximum. That list is hard to use, and it offers codes the current project does not allow. Both windows should choose functions the same way the rest of the program does, offering only codes that fit the project.

Right now RemoteFunctionWindow builds three QComboBoxes. Each one lists every code from 0 to max_function_code, labelled through funktion_2_cmb with names taken from the project's sounds and outputs. The stored FUNCTION_n value is checked only against the range 1 to max_function_code, so a code the project forbids can still come back selected. DuverIroWindow does the same with empty name sources and a hard-coded index of 66. I don't want to patch the combo items further. Instead I'll give both windows a shared button widget, built from the MainWindow with a starting code, that opens the function picker dialog, emits code_chosen and reports code(). The stored value then gets checked with cable::remote_function_allowed against derive_state(project).picker, and anything not allowed falls back to default_functions[row].

The header swaps the QComboBox pointers and the function_list accessor for function_picker, which returns the new type. That means tests and any other callers of function_list need updating. DuverIroWindow::event_for has to read code() now, not currentData(). The object names uctr_funktion_300 to 302 and uctr_funktion_0 stay as they are. Tests should pin down that a disallowed stored code falls back to the row default, that choosing through the picker dialog sends the new code, and that DuverIRO starts at 66. They should run against the delivered language files.